Each benchmark driver opens with the same hand-copied boilerplate. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it checks the argument count and prints a usage line. The remote ones also copy the same try/catch login. The copies can drift apart, and fixing one means editing every driver. I want that startup handled one way for all the benchmarks, GUI transfer driver included. Their behaviour, usage text and exit codes should stay as they are today.

In this transfer benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. It then prints "usage: bench_gui_transfer HOST PORT REMOTE_DIR NAME LOCAL_DIR [UPLOAD_DIR]" and returns 2 when there are fewer than 6 arguments. The listing and delete drivers do the same thing with their own counts. I'm replacing these copies with two helpers from a shared BenchDriver.h: runOffscreenUnlessSet() and hasArguments(args, minimum, usage). hasArguments takes the usage text without the "usage: " prefix and the newline, so it must add them itself to keep the output identical. The caller still returns 2, which keeps each driver's exit code local and visible. This driver connects through w.connection().Connect() rather than a raw FtpSession, so the shared logIn helper doesn't apply here. The "cannot reach" check stays as is, only reflowed.

The platform setup has to run before the QApplication is constructed, so the helper can only set the environment and must not touch Qt objects. The argument check must keep "fewer than N" semantics: 6 required, with UPLOAD_DIR optional as the seventh. A quick check should run the binary with too few arguments and confirm the exact stderr line and exit 2. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.